The exported diagnostics report is only a header, a machine summary line and the log entries. It says nothing about which modules are on or off, or which are busy, so a shared report cannot tell whether the Dynamic Island or another module was running. The report should also show each module's state, agreeing with the overview, settings and diagnostics cards.

Today DiagnosticsStore owns the report. exportReport(macSummary) writes a "Norv Diagnostic Report" header with a "Generated:" time from m_clock.now() in UTC ISO form, then the mac summary, then one "[LEVEL] category — date — message" line per entry. The dates use m_locale and m_timeZone, and the setReportLocale/setReportTimeZone setters exist only for that. The store knows only its entries, not module states or config. So adding module lines here would tie a log store to moduleStates and config. Instead I am moving report building into its own DiagnosticsReport type. A state(moduleStates, config, locale) call gives module lines with a name and a value. The store goes back to being the in-memory log. I drop exportReport, the locale and time-zone members and setters, and the QTimeZone and QStringList includes, and I reword the class comment to point at the report.

Whatever called exportReport and the report setters probably needs moving to the new type, and that still needs a look. The module-states table test should pin that each report line agrees with the other views. The Dynamic Island line and busy-module lines end with the same active/inactive text the cards show. Every other module's line starts with the translated "diag.report.on" or "diag.report.off" to match its config switch.